The library's context menu can't open a game's own settings. It shows that item only once something answers its request, and today nothing does, so users have to load a game before they can change its per-game settings. Opening them from the library should work. When a ROM's header carries no usable name, the settings window should still show a meaningful title, such as the file's name.

GameSettingsCommands already has showForFile(md5, filePath). It builds a ROM from the file URL to read the header name and calls show with a GameSettings for that digest. Nothing in the library reaches it, though. The constructor connects only the menu action, WindowController::gameSettingsRequested and romChanged. The library's context menu offers the item only once its gameSettingsRequested signal is connected. I'll connect LibraryController::gameSettingsRequested straight to showForFile. The slot already takes the digest and path the library has, so it needs no adapter. controller->library() may return null, so I guard the connect on it. I'll add a short comment saying the connection is what makes the menu offer the item.

Once the library becomes an entry point, the name path matters more. Library files may not load as a ROM, or may have a blank header name. Today that yields an empty name, so the window would have no title text. I'll fall back to QFileInfo(filePath).fileName() whenever the trimmed header name is empty, which also covers a null ROM. A test should pin down that firing the library signal opens the settings window for the given md5. It should also check that a header-less or unreadable file gets its file name as the title.